The UTF-8 validation helpers, ValidUtf8Prefix and AppendValidUtf8, live in the sources layer, yet they are general text logic that already leans on engine's UTF-8 decoding. They belong with engine so that engine code and tests can use them without reaching into sources. Behaviour must not change.

Right now the UTF-8 helpers sit in the quorvane::sources namespace. ValidUtf8Prefix already calls engine::DecodeUtf8Sequence and includes engine/cp932.h, so the real dependency points toward engine anyway. TextDecoder uses AppendValidUtf8 for Encoding::Utf8. This file reads each line through FileTextSources and, for pages in engine::PageEncoding::Utf8, requires sources::ValidUtf8Prefix(line) to equal line.size(). I am moving the header and implementation to engine and changing the namespace to quorvane::engine. Inside the moved code the engine:: qualifier on DecodeUtf8Sequence becomes redundant. I don't want to leave a forwarding header in sources, because two homes for the same functions invite drift.

Every caller then needs the new include and qualification: TextDecoder::Decode calls engine::AppendValidUtf8, and this file calls engine::ValidUtf8Prefix and includes engine/utf8_text.h in sorted order. The function bodies do not change, so lines from UTF-8 pages must still pass in full. The existing checks here already pin that down. Build files that list the moved source, and any other users, probably need updating too, and I still have to check for them.